The shape labels' right edge and the label area's width currently assume a fixed text run of one and a half page widths. Labels whose text is wider or narrower get clipped or leave stale space. The right edge and the label area should follow the labels' actual text width.

Right now ShapeLabelsRight returns truncToInt(2.5 * width). That is the page width plus a text run hard-coded at 1.5 times the width. ShapeLabelArea builds its rectangle from the same 1.5 * width run. Both places guess the label text extent instead of measuring it, so the area probably fails to match what is drawn. I route the run through ShapeLabelTextWidth in both places, starting from the old 1.5 * width figure, so the right edge and the area come from one source and stay consistent. In ShapeLabelsRight I add the width with satAdd rather than plain multiplication. That keeps overflow saturating the way ShapeLabelArea already does.

Negative page widths are still clamped to zero by the std::max. The kPen padding in ShapeLabelArea stays as it is. I still need to look at what ShapeLabelTextWidth returns for a zero or very large input, and at any other callers that assume the 2.5 factor. A test should check that ShapeLabelsRight equals width plus the measured run, and that it agrees with the right edge of ShapeLabelArea. It should also cover zero, negative and near-INT_MAX widths.